When a backup or delivery is interrupted, its partial temporary file (a hidden name ending in ".parcial") stays in the destination folder for good. Later runs should clean up these leftovers. They must not touch files that a still-running writer is producing, and must not touch unrelated files.

Right now NomeTemporarioDe gives each archive a hidden sibling, "." + name + ".parcial", and TornarArquivoFinal renames it into place. If the process is stopped before that rename, the temporary file stays behind. Nothing removes it, and earlier versions also left names without the dot and a doubled ".parcial.parcial". I'll declare RemoverTemporariosDeixados(pasta, modelos), which takes wildcard patterns such as "pc*.dpc", and GravarArquivo will call it before writing. I match only names built from those patterns with an optional leading dot and one or two ".parcial" suffixes, so a user's own ".parcial" files are left alone.

Age-based deletion could race with a second process that is writing right now. So I'll declare ReservarTemporario(fd), a non-blocking exclusive flock. A writer would hold that lock while it writes, though its call sites still need checking. The cleaner opens each candidate and unlinks it only if it gets the lock. Symlinks are skipped. Tests should cover: a leftover file is removed, a file held by a live writer is kept, a non-matching ".parcial" file is kept, and the returned count is correct.